Today the fault injection used in tests to make a step of a file write fail is process-wide global state. Every test has to reset it in cleanup, or a failure set in one test carries into the next. The window's program-end hook is also global. A forked child in one test sets its own injector. Tests should instead say exactly which write fails, passed to that write or to the window, so that no global state is left behind between tests.

Right now FallarEnPaso sets a global injector that the writers consult through FalloInyectado. Because of that, this test class needs a cleanup slot that calls FallarEnPaso({}). Other suites do the same, and the session tests also call EstablecerFinPrograma(nullptr). Leaving that out lets a failure leak into whatever runs next. The cause is that the seam is global, not a per-call choice. The writers are changing to take an InyectorFallos: EscribirConfiguracion and GuardarCopiaDeSeguridad gain a defaulted parameter, and OpcionesEscritura gets a fallos member. So FallarEnPaso becomes a factory that returns an injector instead of installing one. Defaulting the parameter to an empty injector means no production caller has to change. It also means "no step fails" stays the normal case.

In this file I drop the cleanup slot and its declaration. In falloAlGuardarConservaElFichero I pass FallarEnPaso(paso) straight into the failing EscribirConfiguracion call. The first write that sets up the file then runs unfaulted, and that is worth noticing. In errorAlGuardarSeInformaYSigue the failure has to reach saves made by the window itself. So I assign it to v.fallos, which the window probably looks up at each use. The test still has to check that the file is unchanged, that no .tmp file remains and that the message box appears. The sealing step's own hard-coded global check in TCheckSum::WriteSum goes away. Where the "sellar" failure is triggered now still needs a look.